The blocked LU factorization for larger matrices is slower than it should be. Each step of a narrow panel updates only a few entries in each of many rows. The rows of U in a panel are finished one after another instead of through the fast tile kernel. Builds with AVX2 store every multiplier twice, and builds with AVX-512 gain nothing from the wider registers. Factorization should become faster on baseline SSE2, AVX2 and AVX-512 builds. Every entry must still receive its products in the same order, so that factors, pivots, parity and failure reports stay exactly as they are.

At present `FactorNarrow` works on the rows of the matrix. For each step j it calls `ChoosePivot` and then `EliminateRow` on every row below, each touching only columns j..to-1. A step therefore reads a few entries from each of n rows. `PackU` finishes the panel's rows of U one row at a time. Each row's chain waits on the rows above it, so the code groups `kTileGroup` tiles of columns to keep enough chains in flight. This gives a second packed layout, and `UpdateRows` has to locate each tile with `grouped`, `groupSize` and a stride. The multipliers are always written twice, which only the SSE2 baseline needs.

For the narrow panel I plan to copy its width columns, rows from..n-1, into a column-major buffer `panel_`. Within that buffer, the pivot search, the division by the pivot and each column update (`EliminateColumn`) all run along contiguous memory. When a pivot is chosen, I swap that row within the buffer, and in the matrix I swap only the parts outside [from, to). Parity, `pivots_` and, under implicit scaling, `scaling_` must be handled the way `ChoosePivot` handles them, so that needs a close look. The order of the products stays the same if dividing the column by the pivot yields the same multiplier that `EliminateRow` produced. That also needs a check. On a failed pivot the floor may replace the entry. The buffer must still be written back, and the status must report from + j rather than the local index.

For `PackU` I want the rows of U to go through `UpdateTile`, the same kernel the trailing rows use. A tile of kTileRows rows first takes all steps above it as one block. Then only the small triangle inside the tile runs row after row, and it uses multipliers read from the matrix. Each entry still receives its products in step order. This removes the grouped layout, so every tile is packed by step at `kTileCols` wide. `UpdateRows` then simply walks the tiles at `steps * kTileCols` apart. Widening the groups is the other option the code suggests. I prefer a single layout and a single kernel.

The `PackL` multipliers for a U tile must not overwrite those of the rows below, so `packedL_` gets a second half. `Load` and `Store` serve both callers. Partial tiles run on zeros, and their lanes past the edge are never stored. When the last tile of steps is shorter than kTileRows, the triangle loop stops at that height. The buffer `panel_` is sized kNarrowPanel * n, so I must confirm that no narrow panel is ever wider than `kNarrowPanel`.

For the kernel, AVX2 can broadcast a multiplier as it loads it, so `kCopies` becomes 1 there. With AVX-512, a row of 8 columns fills one register, and a 4 x 8 tile would leave only four running values. An 8 x 8 tile restores eight running values within the thirty-two registers. Under AVX2, g++ 12 turns the scalar loops into shuffles of narrow registers. Writing the kernel on vector-extension types keeps each running value in one register. The baseline keeps its count-down loop.

Tests should compare the blocked result bitwise against the unblocked elimination for orders above `kUnblocked`. The orders should not be multiples of the tile or panel sizes. The cases should cover matrices that need many row exchanges, implicit scaling, both tie rules, a singular matrix with and without floor replacement (checking the reported step), and a stop request in the middle. The suite should run on baseline, AVX2 and AVX-512 builds.